The undo test for document commands, and the drag-and-drop fixture, do not start the main window the way a user launches the program with a document argument. They build a window on a placeholder list, show it, and only then call Form_Load with the document. So the "opened from the command line" path is never really exercised. The tests should start the window directly on the document, and the tests should not repeat the code that builds the named sample records.

Today tst_Undo::documentCommands constructs MainWindow, which goes through MainWindowFixture(makeList(Names), 1). That constructor calls Form_Load with no arguments, replaces the contacts, shows a record and activates the window. The test then calls Form_Load a second time with "velmarin" and the doc path. The drop tests' Fixture does the same thing with a single "x" record. A document loaded on top of an already running, shown window is not the same as a launch with that argument, so the tests check something other than what they claim to. The test also builds the name/address/telephone records by hand, copying the loop inside makeList.

I will give MainWindowFixture a second constructor that takes the arguments and passes them straight to Form_Load. The move/Show/wait-for-active step moves into a helper so both constructors share it. I could keep reloading after construction, but that keeps the double load. The local MainWindow gains a matching explicit constructor. I will split recsOf out of makeList so the test can write image(recsOf(Names)). The drop Fixture splits in two: a Folder that writes the files first, so doc exists before the window member is built from it, and a Fixture on top of it. The test still checks that the window becomes active, and that after Key_Up the records match makeList(Names).